A social sign-in or link that asks a partner network is answered on a worker. A network that hangs can therefore hold every worker and stall all other API requests. Such requests should wait on threads of their own with a bounded queue. Past that bound, they should fail as if the network had not answered.

Today ApiExchange::reply() always calls dispatch_.outcome(routed()), and RouteDispatch runs the route with RunsOn::Worker, giving the session the networks handle. Any social credential check therefore blocks a worker for as long as the partner takes. I want the exchange to tell the server where its reply belongs. share() reports the networks' share only when the route may call out, via mayAskNetwork on the path, and when asksNetwork says the credentials are whole and not mail. Reading the request's parameters is acceptable only for such routes, because their body is text alone. Otherwise share_ stays with workers. If the network queue is full, shareFull() moves the exchange back to workers.

reply() then passes RunsOn::NetworkThread or Worker into outcome(). Probably run() should hand the session the networks only on a network thread, so a reply made on a worker fails at once rather than waiting. Tests should pin these cases: a social sign-in runs on a network thread, a mail sign-in or refused credentials stays on a worker, and a full queue gives the network-failure reply.